At startup the program reads all of its files and builds the game catalogue on the window thread. That work is strictly sequential: the paths, the settings, the applications registry, the driver descriptions, the driver clones and the system driver list, then the catalogue scan. The window cannot appear until all of it is done. Start-up should feel quicker. The list reading and the scan should be able to overlap with creating and painting the window. The result must be the same catalogue, and loading must still work where no extra thread can be had.

Today `Load()` and `Load(directory)` both fetch the module paths and call `LoadFrom`. `LoadFrom` sets the program name and data directory, removes leftover saves, reads the applications and starts `versionReader_`. It then reads Drivers.lst, Clones.lst and System.lst one after another. The app calls this before building the window, and `FormTovrelo::RefreshCatalogue` scans the catalogue on the window thread afterwards. Nothing can overlap with that work, because it is one monolithic call.

I'll split the loading into two halves. `LoadRegistry` and its directory overload keep everything up to starting the version reader. `LoadLists` reads the three list files. `Load` simply calls both, so existing callers behave the same. With the split, the app can run `LoadRegistry` on the window thread and hand `LoadLists` plus the scan to another thread, which the startup loader does. The header has to say the contract plainly: until the second half ends, only it touches `driverDescriptions`, `driverClones` and `systemDrivers`.

Inside `LoadLists`, descriptions and clones fill separate maps, so I can read clones through `std::async` while descriptions and system drivers are read here, then join. `std::async` may throw `std::system_error` when no thread is available. In that case I catch it and read clones inline afterwards, checking `valid()` on the future. `get()` also rethrows anything the clone read throws, which keeps errors visible.

A test should show that `Load` and `LoadRegistry` followed by `LoadLists` yield the same three lists for a given data directory, with and without a trailing separator. I'd also like to cover the inline fallback path, probably by testing the lists' contents only, since forcing a thread failure is hard.